The tests that change the simulated LAN while they run do it in two different ways. The window test has its own private helper that runs the LAN control through a shell and only reports success. The watch test has a separate helper that splits the control command on spaces, passes the LAN name as the second argument and ignores whether the command failed. I want one shared way to drive the simulated LAN from any test. It should report failure and return what the control printed, so every LAN change a test makes is checked the same way.

Right now the window test has a private static `lan` that substitutes `%1` with `$LUMISWEEP_LAN_NAME` and runs `$LUMISWEEP_LAN_CONTROL` plus the command through `sh -c` via `QProcess::execute`. It returns true only on exit code 0. The output is not returned (`QProcess::execute` forwards it to the test's own output), and there is no wait limit. The watch test's `simlan` works differently. It builds the argument list itself by splitting the environment variable on spaces, waits up to 60000 ms, and returns trimmed stdout without looking at the exit code, so its `move` and `link` calls can't fail the test. Two helpers for one job drift apart, and the watch test's version hides failures.

The shared test header already has a `Lan` struct with static helpers for the simulators. I'll add `Lan::control` there. It keeps the window test's shell approach: the `%1` form and the shell-expanded name, and shell quoting like `--name '<i>New</i>'` keeps working. It waits up to 60000 ms and returns `std::optional<QString>`, which is empty on a timeout or a non-zero exit and otherwise holds the trimmed stdout. That covers both callers. The window test's `QVERIFY(...)` checks that the optional is engaged, and the watch test can `QCOMPARE` the dereferenced-or-compared value against the address printed by `add`. Note that the result counts as success even when the output is empty. The conflict `add` in the watch test then checks the exit status instead of non-empty output, which I think is the stricter and intended meaning.

In this file I'll delete `lan` and point its three calls at `Lan::control`. One of them needs rewrapping to fit the line length. The watch test's `simlan` goes away, and its calls become `QVERIFY`/`QCOMPARE` on the new helper. The existing boot, link-down and status expectations in `watchFromTheKeyboard` pin the behaviour. A failing control command should now fail at the call, not as a timeout further on.